Opening a PDF or a Windows metafile as the picture gives the user no way to say which page to use or how finely to draw it. I want a page chooser that shows the document's pages as thumbnails, lets the user pick a page and a resolution, and can be cancelled. This matters because plot data is often on a later page and small plots need more pixels.

Today the prompter interface covers message boxes, input queries, pairs, choices and file dialogs, and nothing else. Choosing a page and a resolution is a new kind of question, so it has to go through the prompter like the others. That keeps the main form testable with a scripted prompter instead of a real dialog. I am adding a request struct, modelled on TFileDialogRequest, that carries a title, the file name, the page count, a thumbnail callback taking a page and a maximum side, and the page and dpi, each going in as a proposal and coming back as the answer. It also carries the dpi bounds, 72 to 1200 by default. The thumbnail is a callback rather than a list of images so that only pages the user scrolls to get drawn, and it returns a null QImage when a page cannot be drawn. That is why the header now needs QImage.

I am making ChoosePage virtual but not pure, with a default that throws the way an uninstalled prompter does. That way prompters which never see this question do not each have to implement it. On cancel it returns false and leaves the request unchanged. The scripted prompter needs a Page question kind, a page answer, and an extra field in TAsked, so every existing aggregate initializer gains one more slot. Tests should check the question's title and file name, the page and dpi that come back, what happens on cancel, and that thumbnails really get requested.